In the ThePerson test scenario, the new-tab check and the tab-close check report failure codes 35 and 36. Those codes are probably also used by earlier steps, so a failure cannot be traced to one step. Each step should report its own distinct code.

In ThePerson, each step that can fail returns Failed(user, N) with a numeric code. This code is how a failure is traced back to a step. The steps that click into the email field and wait for focus use 37 and 38. The step after them waits, after Ctrl+T, for ShownButtons to reach zero and currently returns 35. The step after Ctrl+W waits for buttonOverPage and returns 36. That breaks the increasing sequence, and 35 and 36 are probably already used earlier in the function, likely from copied code. A failure report from either of these last two steps would then point at the wrong step.

The fix is to renumber them to the next free values, 39 and 40, and leave the conditions, screenshot and keystrokes unchanged. I would not reshuffle every code in the function, because callers or logs may already map the existing numbers. I still need to check that 39 and 40 are not used elsewhere in ThePerson. No test asserts these values directly. A reviewer just needs every Failed code in the function to be unique.